The program logic depends on one large window interface. It covers start-up steps, control texts and states, list rows and message boxes all together. Any piece of logic that only needs to read a field or show a box has to take the whole window, and tests have to fake all of it at once.

The window should be split into its separate concerns, so that each part of the logic asks only for what it uses. Start-up behaviour must stay exactly as it is now: fonts, icons, the single-instance check, the help document, the initial page and focus, opening a start file, and the event loop.

Today runProgram takes a single Ui from the platform and uses it for everything. It calls createFonts, setIcons, buildMainWindow, setHelpDocument, showMainWindow and runEventLoop. It also calls showPage and setFocus, and it shows the "already running" messageBox. Program is built from the platform alone. The same all-in-one Ui runs through the rest of the logic: the quiz code writes counts with setText and shows boxes from the same object, and entry editing calls updateRow and appendRows on it.

I split the window by concern. The platform exposes a WindowStart for creation and the event loop, WindowControls for texts, focus and pages, dialogs for message boxes, and a list view for rows. In runProgram, start-up calls go to window, control calls go to the controls reference, and the "already running" box goes through platform.dialogs. I keep the local name ui for the controls so that showPage and setFocus read as before.

Program now also receives clearTestPage from quiz_run.h. I take that to mean that resetting the test page is handed in from the quiz side, because Program probably should not include quiz code itself. I still need to check how Program stores and uses it. The order of start-up steps must not change. The single-instance check still returns 0 before buildMainWindow, and updateInterfaceState still runs again after openFile, because the loop has not started yet.

Every caller of the old Ui members needs moving as well. That includes the quiz functions, entry editing, and the fakes. FakeUi becomes a combination of separate part fakes that share one FakeCallLog. A start-up test should check that the logged order of calls is unchanged. It should also check that the "already running" box still goes through the scripted dialogs before any window is built.